The help text for --formato does not say what the "lista" element contains in csv and json output. A user reading the usage text cannot tell that it gives the matches of the current matrices with book, chapter and verse, so its output is confusing. The help should describe this.

Right now usageText() describes --formato texto|csv|json only in general terms. It says csv gives a single list and json an object with the requested lists, and that the other --mostrar elements only support texto. It says nothing about what "lista" produces in the machine-readable formats. From what the lista output appears to do, in csv and json it gives the matches of the current matrices with libro, capítulo and versículo. That is worth stating, because someone scripting against the csv or json output needs to know which columns or fields to expect. I still need to check this against the code that writes that output.

This is a change to the help text only. I keep the existing sentences and the closing clause about the other elements, and I insert the lista clause before that closing clause. I rewrap the lines so the continuation stays aligned in the same column as the surrounding options. A test that compares the usage output, if there is one, needs its expected text updated. It should pin down the new wording and the line breaks.